The fake EHR used in our peer tests has its own private code for two kinds of decoding: splitting and percent-decoding form-encoded request bodies, and decoding the unpadded base64url parts of a JWT. The HTTP server and several tests each carry their own copies of the same logic. These copies can drift apart, so the fake could accept or reject input differently from the real server. I want the fake to decode form bodies and base64url exactly as the shared base library does, with a single implementation for each.

Today `FakeEHR::Recorded::Form()` walks the recorded body itself. It splits on '&', splits each field at the first '=', and runs both halves through a local `FormDecode`. That helper turns '+' into a space and decodes a '%' only when two hex digits follow. `JWTPart` copies the part, maps '-' and '_' to '+' and '/', pads with '=' to a multiple of four, and then calls `base::Base64Decode`. The same base64url steps also appear in the keys tests and in a test helper, and the HTTP server already has a `ParseQuery` with its own percent decoding. The fake is meant to mirror how real requests are read, so it should use those shared routines rather than an approximation of them.

I'll make `ParseQuery` public from `base/http_server.h`, outside the server's anonymous namespace, with a comment saying it handles both query strings and urlencoded bodies. I'll also add `base::Base64URLDecode`, which does the mapping and padding before calling `Base64Decode`. `Form()` then becomes a call to `ParseQuery(body)`, and `JWTPart` calls `Base64URLDecode(part)`. The local `FormDecode` goes, and so do the `<algorithm>` include (it was only there for `std::min`) and the copies in the tests.

One behaviour does change. The old `Form()` emitted a pair for every empty field, for example between "&&", while the new header comment says `ParseQuery` skips empty pairs. I still need to check whether any test counts on those entries. Tests should cover `Form()` with '+', valid and malformed '%' escapes, repeated keys kept in order, a key with no '=', and stray '&'. They should also check that `JWTPart` still decodes unpadded, URL-safe parts and still returns null for non-objects and bad input.